Two UI test suites each define the same local lambda that queues a button click to run on the next event-loop turn instead of running it inside the script step. One is the layout test that walks every window and message box. The other is the window test that drives calibration from the settings dialog. This duplicated helper is easy to get subtly wrong or let drift apart between tests. I want one shared way to click a button later, owned by the UI scripting helper that both tests already use, so future tests click buttons the same way.

Right now the layout test and the window test each declare `auto click = [](QWidget* pButton) { CUiScript::Later(...) }`. The lambda defers a `static_cast<QAbstractButton*>(pButton)->click()` through `CUiScript::Later`, which is a zero-delay `QTimer::singleShot` on `qApp`. The deferral matters. Clicking a button that opens a modal dialog starts a nested event loop, and that must not happen inside the script step itself. The step has to return first, and the script then waits for the next condition, such as `ModalIs<CCalibrationDlg>()`. So the behaviour is right, but it lives in two copies, and nothing says why the click goes through `Later`.

The natural home for the helper is `CUiScript`, next to `Later`. I'll add a static `ClickLater(QWidget*)` that wraps exactly the same body. A header comment will say the click comes from the loop and not from the step, which puts the reason on record. `QAbstractButton` needs an include in the helper's source file, and that keeps the header free of it.

Why take `QWidget*` and not `QAbstractButton*`? The callers hand in whatever `GetDlgItem`, `GamepadButton` or `UpgradeButton` return. Those are probably plain `QWidget*`, since the existing code casts. Keeping the same parameter type means no caller changes beyond the name. The static_cast stays unchecked, as it is today. I'm not widening the scope to add checks, but a passed widget that isn't a button would still be undefined behaviour, same as before.

The pointer is captured by value and used on the next event-loop turn. This is unchanged: if the widget were destroyed in between, it would still dangle. In these scripts the target dialog stays open until the click lands, so that's acceptable for now.

Call sites to update:
- In the layout test: the settings gamepad button, each calibration button inside the loop over `IDC_CALIB_LEFT_STICK` and `IDC_CALIB_RIGHT_TRIGGER`, `IDC_START`, the upgrade button, and `IDOK` for the close question. The lambda's declaration goes away.
- In the window test: the right-trigger calibration button and `IDC_START`, and its local lambda goes away too.

Other tests may have their own copies and need a look.

No new test is needed. The existing script runs are the check. They should still step through "settings shown", "calibration shown", the calibration question box and so on to "end" without a step timing out. If the click ever ran synchronously inside a step, the nested modal loop would stall the script, and those tests would catch it.